The fake file server used in tests manages its own loopback HTTP server: binding a port, running the listener thread, waiting until it is up, holding stalled responses open, and shutting everything down. Other test fakes probably need the same behaviour, and keeping private copies lets them drift apart. The fake file server should use shared loopback-serving support and behave as it does today. It should bind a loopback port or fail clearly, answer the stall fault with partial data held open until teardown, and shut down without hanging or touching freed state. Reflow over-long source lines to the project's width.

Right now `FakeFileServer::State` owns an `httplib::Server`, a `std::thread` and a `port`. It also owns a condition variable and a `stopping` flag that exist only for the stall fault. The constructor registers the catch-all GET route and calls `bind_to_any_port("127.0.0.1")`. If no port comes back it throws a runtime_error that names "the fake file server". Otherwise it starts `listen_after_bind` on a thread and polls `is_running()` up to 500 times at 2 ms. The stall fault installs a content provider that writes "partial" and then waits on `stop_signal` for up to `STALL_AT_MOST` (30 seconds) or until `stopping`. The destructor sets `stopping`, notifies, stops the server and joins the thread.

None of this is specific to serving files. The same start-up, stall and teardown plumbing is probably needed by the other fakes, so I want it in one loopback-serving helper that owns the listener thread, the port and the stall release. The fake file server then keeps only the files, the faults and the request log. I keep the `httplib::Server` in `State` so routes can be registered on it before serving starts. I hand the server and a label to the helper, so the bind-failure message can still name the fake file server.

Order matters here. A handler still running, including one parked in a stall, captures `State` and uses its mutex and maps. So the helper sits in a `std::optional` and is emplaced after the route is registered. The destructor resets it explicitly first, releasing stalls and joining the thread while `State` is still whole; a comment says why. `url()` reads the port from the helper, and the stall fault asks the helper to stall with "partial". The condition variable, flag, thread and their includes then go.

The helper itself has to provide binding, waiting for readiness, stalling and shutdown. I should check that its stall wait is still bounded. The other files in this change only get long lines reflowed. Tests should confirm several things. A request under the stall fault gets the partial bytes and then a broken transfer. Destroying the fake while such a request is open returns promptly. `url()` points to a reachable port. The 500 fault and the request log behave as before.